The multiband dynamics output stage does every per-sample band mix twice, once for the left channel and once for the right, in scalar doubles. I want both channels computed together so this stage runs faster, with each channel's results unchanged.

Right now processChunk loops over the two channels, and for each channel over the bands. It multiplies the serial gain chain and the optional parallel negator, then calls DynamicsBand::mixOutput and sumBands, which both take and return double. I want to move the channel loop inside, so one SSE2 register holds a unit's left and right sample. That only works if both channels' gains sit next to each other in the gain row. So unityColumn moves to stride - 2, giving a pair of unity columns, and each lane's right channel has to be the lane after its left one. I still need to check that the lane assignment really guarantees this.

I'm templating mixOutput on the value type and not writing a separate vector overload. The expression is the same for double and for CrossoverFilter::Stereo, so there is only one formula to keep in step with the per-sample path. The scalar parameters stay double, which needs Stereo to support scalar-times-vector, and it probably does. sumBands gets the same change. A test should check that the chunked output matches processSample bit for bit, with the negator mix both zero and non-zero and across one, two and three bands.